In the input line's history, a line I type is silently lost if it happens to start with the newest history entry. For example, with "n" in the history, typing "north gate" and pressing Up recalls "n" and throws "north gate" away. Editing a recalled entry and walking down past the end loses the edit in the same way. Only a line identical to the newest entry should count as already saved. Everything else should be kept so it can be recalled. The tests should also stop reaching into the pane's internal fields and use its public queries instead.

Today the history code treats a line as "already the newest entry" when it merely begins with that entry. The old tests state this openly: "two edited" counts as the newest entry because it begins with "two", and "say hi there" is not saved because it begins with "say hi". A shorter line such as "say" is treated as different and is saved. So the check is probably a prefix comparison against the newest entry. That is the cause: any extension of the last command disappears when you press Up, or when you walk Down past the newest entry. For a one-letter command like "n" this swallows every line beginning with "n" typed after it.

The fix I want is to make the comparison exact equality, wherever the input line decides whether to save the current text before it moves through the history. I considered keeping a prefix rule with some length threshold, but no threshold makes sense for commands. Exact matching is what the shorter-line case already assumed.

The edge case to keep right is recall without a change. Recall the newest entry, then walk Down past it: the text equals the newest entry, so nothing is added and the line empties. Once "north gate" or "two edited" has been saved, stepping Up and back Down must not save it a second time.

The tests should pin down several things. After typing "north gate" over a history of "n", Up shows "n" and the entries are "n" then "north gate". Down brings back "north gate", and a further Down empties the line without duplicating. "two edited" is saved when walking past the newest entry, and an Up/Down round trip adds nothing more. Separately, the pane's state is moving behind accessors, so the password test should use IsPasswordMode() rather than reading m_passwordMode.